Starting the app is slow on Linux systems that don't have the Windows sans-serif face installed. Every pixel font built with the generic sans family name triggers fontconfig's fallback search for a name that isn't there, and that search is the costliest part of startup. Fonts named that way should resolve straight to an installed face that looks the same, without the repeated lookups.

Right now PixelFont builds a QFont from whatever family name it is given, sets the pixel size and bold, and returns it. InstallFontSubstitutes maps kSansSerif to Liberation Sans and DejaVu Sans, so text does end up in one of those. But when kSansSerif itself isn't installed, Qt probably asks fontconfig to resolve the missing name each time a new size is requested, and only then applies the substitution. That pays the fallback cost on every distinct size. My plan is to resolve the face once. I'll check QFontDatabase::families() for kSansSerif and then for each substitute in order, compare case-insensitively, and keep the first match in a function-local static. PixelFont then uses that face whenever it is handed kSansSerif. If none of them is installed, it falls back to kSansSerif, so behaviour is unchanged in that case.

The substitute list should live in one place, so InstallFontSubstitutes and the lookup share it and can't drift apart. One thing to check is whether the family database is ready the first time PixelFont runs, since it probably needs a QGuiApplication to exist. The header comment on PixelFont should also say that kSansSerif is resolved to an installed face. A test should pin down three things: with kSansSerif present it is used as-is, with only a substitute present that substitute's name is returned, and other family names pass through untouched.